When the workbench listens at run time and passes recognised words to another program's window, words that never arrive vanish silently. This happens when no window has the configured caption, when the caption belongs to one of the workbench's own windows, or when the post is refused. A user whose receiver runs as another user, or with another XDG_RUNTIME_DIR, gets no hint why nothing arrives. I want a dropped word to be reported once, with the reason and with how receivers are found. Later drops should stay quiet, and one more line should appear when words get through again. Separately, when listening starts, a result file left over from an earlier run should be removed so that a receiver cannot mistake an old word for a new one.

Today receiver() asks the services for the window with the caption in RTwCapt. It returns 0 both when there is none and when isOwnWindow says the window is our own, and the callers then quietly skip the result. The caller returns before the RTcount step in that case. postOne throws away the bool from postMessage, so a refused post looks the same as a successful one. postRanked loops over up to kStringResultPositions ranked models and calls postOne for each, so it cannot say whether anything failed. Nothing in this path ever calls errorLine. The user therefore has nothing to go on.

The fix is to make every exit point explain itself. receiver() separates the missing-window case from the own-window case, and each gives its own reason. postOne returns what postMessage says. postRanked ANDs the results together, so any refused rank counts as a failure. With no chainview it still returns true, because nothing was attempted. Both posting sites then pass either an empty reason or a "did not take the recognised word" reason to one routine. Those sites are endOfRecording for modes 8 and 12, and recogniserAnswered for mode 7.

Reporting each word would flood standard error during hidden listening. So the routine keeps state: a dropping flag and a count. The first drop reports and sets the flag. Later drops only increment the count. The first success after that clears the state, then reports the count with correct singular or plural wording. The report goes through errorLine always, and through a new statusLine only while windowVisible is true. That does not match the existing "standard error when hidden, status when shown" rule, because standard error gets the line while the window is shown too. The message includes the caption, the same-user and XDG_RUNTIME_DIR rule, and the window folder from a new windowFolder service when that folder is non-empty.

Where should the state live? An output object may be built per utterance, and a per-object counter would then reset every time. So I add a constructor that takes a caller-owned record, and keep an internal record for the simpler constructor. A reference member bound to m_ownDelivery in the initializer list is fine, because the member is declared before the reference. The owner must make sure the record outlives one utterance. The profiler probably needs to hold one and pass it in; that needs a look.

listeningStarts resets the record, so each new listening session reports afresh. In text-file mode it also resolves resultFilePath and removes any leftover file. If the removal fails, that goes through the same report path. An empty path is left alone, because an unacceptable name is already reported at the first word. I still need to check that removeLeftoverResultFile exists as the header describes: it should touch only a regular file under that name. The profiler's start-of-listening entry point must call listeningStarts. Every implementation of RunTimeOutputServices needs statusLine and windowFolder, including both test fakes and the real services.

The tests should cover a table of losses: no window, own window, and refused post, the last enabled through a refusePosts switch in the fake. They should run across modes 7, 8 and 12, both hidden and shown. The checks are exactly one line on the first drop, naming the caption and the reason; none for the next drops; one recovery line; and status lines only when the window is shown. A profiler-level test should confirm that four hidden drops give one line and that a fresh listening start reports again. Another test should confirm that a stale result file disappears when listening starts.